Our benchmarks run on a shared machine, and most of them report a single run or a mean, so other load on the machine decides the figures. Only a few report the minimum of several repetitions, and each does it its own way. Every benchmark that can be repeated should report the minimum of its repetitions in the same way, so that results compare across runs and across files.

In this file, minimumOf sets millisecond units and real time, then Repetitions, ReportAggregatesOnly and a "min" statistic computed with std::min_element. minimumOf15 and minimumOf5Single wrap it, and the latter adds Iterations(1) for the two-hour pass. Other benchmark files copy the same lambda with small differences, or leave out the minimum entirely. I want one shared helper, withMinimum(b, repetitions), in a common BenchMinimum.h header, plus ready-made minimumOf5 and minimumOf9 that the other files apply. Because withMinimum only adds the repetition and minimum settings, each caller keeps its own unit, real-time and iteration choices. That is why this file's wrappers now set Unit and UseRealTime themselves before calling it, and why minimumOf5Single puts Iterations(1) ahead of the call instead of after.

The header still needs a look. I have to confirm it sets ReportAggregatesOnly and interleaves the repetitions, as the FFT file's comment expects, since this file relied on aggregates-only output. The soak run of real time stays a single run. A check should confirm that each benchmark still prints a "min" row and that the single-iteration case really runs once per repetition.